The CLI's check that it can write a file beside a given path calls POSIX access() directly, so it does not build on Windows. It also prints folder names through string(), which can garble non-ASCII names. The check should work on every platform and report folder names as the user typed them.

CannotWriteBeside in the CLI config code takes the parent folder of the target path. It stats it and then calls ::access with W_OK | X_OK. That ties the CLI to POSIX headers. The messages also use folder.string(), which on Windows goes through the narrow code page rather than UTF-8. The file-calls module already holds per-platform pieces such as OpenLocked, SyncData and PathOf, so the permission test belongs there as MayWriteIn. On Windows it calls _waccess with mode 2, the write check, on the wide path. On other systems it keeps access(W_OK | X_OK). Both set errno when they fail, so the caller's strerror(errno) text still makes sense.

The caller should build the folder through files::PathOf so UTF-8 input becomes a correct wide path. It should print names through the path's u8string. In the same spirit, the CLI session's NamesNothing helper uses netdb and stat directly, so I am moving it behind the port factory as PortNameNamesNothing. A test should cover three cases: a missing folder, a non-folder, and a read-only folder, each giving its own message. It should also check that a non-ASCII folder name comes back unchanged in UTF-8.